The BER decoder tests break several test bodies into chunks with blank lines: HeaderForms, IndefiniteFormIsMeasuredWithoutRecursion, UnpackChecksTagsAndBounds and PrimitiveGetters. Each test checks one topic, and the gaps suggest groupings that the test names and comments already convey. They also make these bodies read differently from how the tests are meant to be written. I want each of these bodies to be one continuous block of statements, so they read uniformly. No assertion, input byte sequence, expected value or comment should change. This is a layout cleanup only.

Right now several tests in this file split a single body into runs of statements with empty lines between them. In HeaderForms one gap comes before the long-form buffer and another before the bad-length checks. IndefiniteFormIsMeasuredWithoutRecursion has gaps around the two bad-length decodes, just above the comment about a million nested levels. UnpackChecksTagsAndBounds has one before the comment about the inner item claiming more than its parent. PrimitiveGetters has gaps around the block that declares a ber_buffer and checks ber_get_buf against a sequence. None of these gaps carries meaning. Each test already has a name saying what it covers, and where a sub-case needs explaining there is a comment line, such as the one about the inner item overrunning its parent's content.

I'm closing the gaps rather than splitting these groups into separate TEST cases. Splitting would be the other obvious option, because the blank lines look like boundaries between sub-tests. But it would multiply decode helper calls and ber_item declarations, and it would change the reported test names. The ask is purely about how the existing bodies read. So every statement, byte literal and expected result code stays exactly as it is. That includes ber_bad_length, ber_unexpected_type, ber_array_too_short and ber_integer_too_big, and values like the headerLength of 6 and the encoded length of 9.

The one thing to watch is comment placement. The "A million levels open and closed" comment and the "inner item claims more" comment now sit directly under the preceding assertion. They must still clearly introduce the lines below them, and they do, since they stay immediately above the code they describe. I'm not touching blank lines between TEST blocks, only those inside a body. Whether other test files in the project need the same treatment is probably worth a look, but it is outside this task.

Since nothing executable changes, the test suite itself is the check. Every test in this file should still compile and pass with the same assertions, including the deep-nesting case that builds a depth of 1000000. A quick scan afterwards should confirm that the four touched test bodies contain no remaining empty lines.